The benchmark suite measures ray drawing and buffer clears, but it cannot say anything about the two-thread triangle rasterisation. Today I can't tell whether the row split gives both workers about the same amount of work on a real frame. I also can't separate the speed-up of the fast shading path from the gain of running on two threads. The fixed cost of starting and joining the pinned worker threads every frame is unmeasured too. I want benchmarks covering each of these on an early frame and a late frame, so that tuning the split and the threading rests on numbers.

The existing benchmarks follow one pattern. They call prepare_scene_once, save the animation state, pick a code path, skip to a frame, run the timed work, and then put the code path back to fastest and restore the animation. draw_rays_benchmark works this way, and registration loops over frames and the fast/scalar choice. Nothing in the suite times raster_triangles for a single band, and nothing times run_pinned_worker_pair by itself. So the frame time mixes load imbalance, shading cost and thread overhead, with no way to pull them apart.

I'll add a per-worker benchmark that calls raster_triangles(index) directly on the calling thread. That way each band is timed on its own, with no threads involved. Comparing worker 0 and worker 1 shows how balanced the split is, and comparing fastest with scalar shows the shading gain by itself. Before each pass the depth buffer needs clearing, or later iterations would lose the depth test and draw nothing. I'll do the clear through clear_frame, with PauseTiming/ResumeTiming so the fill stays out of the measurement; fill_dwords already has its own benchmark. The frame is transformed once, outside the loop, because only the rasterisation should be timed. ClobberMemory keeps the writes from being optimised away. I'll register frames 1 and 562 to match the frames the ray benchmarks probably use; that still needs checking. Together with both indices and both paths, that makes eight cases.

For the thread cost, I'll run run_pinned_worker_pair with a worker function that does nothing. That isolates creation, pinning and joining, which every frame pays on top of the work. The setup must restore code_path and the animation exactly as the ray benchmark does, so the later benchmarks see unchanged state. I should confirm that raster_triangles, clear_frame, transform_frame and run_pinned_worker_pair are visible from this file.